Across the engine, element and test sources, the code wraps at a narrow column width. Signatures, throw messages and conditions are split over several lines, and short if/else chains such as attribute dispatch stack up one assignment per line. This makes long but simple code, like the root attribute reader, harder to scan than it needs to be. The goal is a single, wider, consistently applied layout for the whole project, with short if/else branches kept on one line. Behaviour must not change at all: the goal is easier reading and a formatter that leaves the tree alone.

Today the report code wraps at a narrow width. Constructor initialiser lists, function signatures such as OpenProgress, LayoutPageHeader and LayoutPageFooter, and the message concatenations in PageLaidOut and AddPiece are all broken across lines. ReadRootAttributes is the clearest case. Its chain of name comparisons runs to two lines per attribute, so nine attributes take eighteen lines, and the reader has to pair each condition with the assignment below it. LoadTemplate, LoadData, LoadBlocks and the PrintJob destructor show the same pattern on a smaller scale.

The cause is the formatting rules, not the code. I want a wider column limit, probably around 120 judging by where lines now break. I also want short if and else branches allowed on the same line as their keyword. With those rules, each attribute in ReadRootAttributes becomes one line, and the EndDoc/AbortDoc choice in the PrintJob destructor becomes two. I am changing the formatter settings and then reformatting the tree with them, not hand-editing selected spots. That way the result is reproducible, and running the formatter afterwards changes nothing. The other option is to keep the narrow width and only join the if/else chains by hand. That fights the tool, and the next format run would undo it.

This is not confined to one file. The same rules rewrap CqvBlock::Load and CqvBlock's Layout and LayoutChildren signatures. They rewrap CqvXmlBlock::Layout, including its small partial lambda, which now fits on one line. They rewrap the Layout declarations in the line item and the other item headers, and the test helpers FixedItem, LoadReport and AddFixed. The formatter also aligns the trailing comments on the lowest and waiting declarations in LayoutChildren, and removes a doubled blank line in CqvXmlBlock's include block. I want all of this in the same pass. Otherwise the project sits half in one style and half in the other.

Some cases need a look after the run. Lines that still exceed the new limit still wrap, only at different points. The AddPiece message now breaks before " pieces", and the throw in PageLaidOut stays on its own line under its if. Braced blocks keep their layout. Comments travel with their statements: the note on max-pages that -5 stays -5 remains attached to its assignment. I should read every one-line if/else and confirm that no else has attached to the wrong if. In these chains each branch is a single statement and there is no nesting, so the pairing is unchanged.

Nothing here should change behaviour. The same conditions, the same calls in the same order, the same exception texts and the same default arguments remain. LoadReport still defaults dataText to "<root/>" and host to nullptr, and FixedItem's splittable still defaults to false. Whitespace inside string literals is untouched; only the concatenation is rewrapped.

For verification there is no new logic to test. The build must succeed, and the existing tests must pass unchanged, particularly those covering root attributes, page geometry, the piece limits and the print job's end or abort path. The useful thing to pin down is that running the formatter over the tree a second time yields no changes. If the project has a format check in its build or review tooling, it should be switched to the new configuration, so the style cannot drift back.